After set-params changes the printer, a settings file this user cannot write is reported by printing straight to stderr, unlike other failures. It should go through the tool's usual failure reporting. The set job's before-read also needs the service mode and Multi LAN setting.

Today SaveAfterSet writes "rvqtool: <iniPath> cannot be written by this user…" straight to env.err and returns kExitFailed. That skips whatever shared failure path the other commands use. I want this message to come out the same way as other errors, so I am routing it through Fail(env, kExitFailed, …) with the same text and the same exit code. I still need to check how Fail prefixes and formats its message, so the text does not end up with a doubled "rvqtool:" or a stray newline.

The set job is also being reworked so it reads the printers first and works out what the file would write. That step needs a params::SendContext built from env.context.serviceMode and whether interfaceName is "Multi LAN". CheckContext already does the same Multi LAN comparison, and I am adding SendContextOf beside it rather than repeating that test at each call site. A test should pin the exit code and message for an unwritable settings file, in both plain and --json runs.